Under heavy load the engine reports status changes by the thousand each second, and each report makes the main window refresh its status gauges right away. Every refresh reads the queue lengths and thread states under the engine's locks, so the UI spends its time taking those locks and redrawing far more often than anyone can see. The status label already collects its updates and shows only the last text of each short frame. The gauges should behave the same way: at most one refresh per frame, showing the latest state, with no visible lag.

Right now SetStatusLabel only stores the text and starts a single-shot timer of kStatusLabelFrame, 16 ms, if one isn't running. When the timer fires, Label1 gets the stored text. UpdateStatusGauges, an override the engine side calls, does its work immediately. It fetches the WebcamManager, fills a StatusGaugeInput and probably reads counts under the engine's locks. So the label is throttled, but the expensive gauge path runs once for every status change, and under load that means thousands of lock round-trips a second.

Instead of adding a second timer, I'll let both share one frame. There will be one timer, renamed FStatusFrame, and two flags, FStatusLabelDue and FStatusGaugesDue. SetStatusLabel and UpdateStatusGauges each set their flag and call StartStatusFrame. That function creates the timer lazily and starts it only if it is not already active, so a burst never pushes the deadline back. When the timer fires, ShowStatusFrame sets the label if it is due, then does the old gauge body if the gauges are due, clearing the label flag after setting the text and the gauge flag before the gauge work. With two timers the same frame could trigger two layouts or redraws. A shared one keeps them together. The comment about load moves to the gauge function, since that is now where the cost lies.

Some edge cases. If only the label changed, the gauges must not be read. A call made while the work is running re-arms the timer, because the single-shot timer is no longer active by then. If there is no manager, the existing null check still applies. The header needs the new declarations and members. A test should check that many UpdateStatusGauges calls within one frame give exactly one gauge read that reflects the final state, and that label and gauges update together once the frame fires.